Calls to registered routines from a script get slow when the same call site runs over and over, as in loops or recursion. We want a repeated call to skip the full lookup after its first run and go straight to the routine. Every later run must behave exactly like the first: var arguments come back, dropped and kept results are handled the same way, failures still raise script exceptions, and errors still report the right line.

Right now every call to a registered routine probably goes through the full path each time: it resolves the name, matches the signature and converts the arguments. Signature parsing in the registry even builds a std::string for every word. I want a call site to remember what it resolved on its first run and go straight to the routine's entry after that. The risk is that the remembered path quietly drops behaviour the slow path gave for free. The registry side uses string_view words and is probably moving toward a parse cache keyed by declaration, guarded by a mutex. I would rather cache per call site than make global lookups faster, because the site is where the repeated work happens.

The test has to run each call at least three times in a loop, so that runs two and three take the cached path. TestBump(n) and TestAppend(s, t) cover var arguments. TestShout covers a result that is kept and one that is dropped. TestFailAfter is caught by try/except, so the failure has to surface on later runs too. I also need a second case where the argument kind changes between runs. TestByte gets 5 and then 'no number', which should print "5" and record one error on line 6. That line shows the error is reported at the call site and not at some stale cached location.